Today the device locks only keep runs of this suite away from each other. A terminal program such as minicom, holding a tty through the usual serial LCK.. file, goes unnoticed, and a run opens the tty anyway and talks over it. A tty that a live program holds that way should be turned away before it is opened, as "in use by another program", with the program's process named. When the lock file is a left-over, the message should say which file to remove. Callers also need to tell a refusal by another run of this suite apart from one caused by something else.

Right now LockingPort::Lock takes a key (for a tty, CVeltrDeviceLock::SerialKey(tty)) and calls lock_.TryLock. On refusal it records device + " is " + lock_.Problem() as its own error, and label + " is " + lock_.Problem() into the shared DeviceRefusal. That only knows about this suite's own lock folder. The fleet code's FleetDevice::Search does the same with target_.lockKey. Serial programs use LCK..<name> files in their own folder, and nothing here ever looks at them.

I plan to give the lock a second folder, the tty folder, which falls back to the lock folder when empty. It also gets a TryLockTty(tty) path, so a serial port's lock checks and takes the LCK.. file as well. Lock therefore takes the tty next to the key. The message then comes from lock_.Refusal(device) plus an optional lock_.Remedy(), and the shared one from lock_.Refusal(label), so the wording for "another program" versus "process N" stays in one place. DeviceRefusal gets pid_t runHolder, set from lock_.RunHolder(). It is nonzero only when another run of this suite holds the device, and 0 for a foreign program or an unreadable lock file, so callers can treat those cases differently. MakeLockingPorts passes CVeltrDeviceLock::DefaultTtyFolder(). The fleet code gets a tty field on its targets and the same refusal and remedy handling. It keeps a folder that cannot be used as "no lock", going by HeldElsewhere(), as a single run does.

The edge cases are a stale LCK.. file whose process is gone and one holding a live pid. Only the live one should refuse, and a left-over should produce the remedy text. The USB and Ethernet paths pass an empty tty and keep using their keys.

In the tests, the existing held-elsewhere case should also check that runHolder equals our pid. A new test creates a temp folder with a fake ttyUSB0 and an LCK..ttyUSB0 file naming the parent pid, written "%10d\n" the way serial programs write it. The parent stands in for the program, because it outlives the test. The test expects PortNotAvailable, a message starting "COM1 is in use by another program" that contains "(process <ppid>)", runHolder 0, and no open of the inner port. It uses the temp folder as both lock and tty folder.